Running Picora under nohup does not work today. When the terminal closes, the run still ends with exit code 1, as though the user had pressed Ctrl-C. The guard that turns Ctrl-C, the terminal closing and a plain kill into a cancel takes SIGHUP even when the process was started to ignore it. The user asked for the run to outlive the terminal, and Picora overrides that. A run started under nohup should keep going when the terminal closes, read the image as asked and exit 0. Ctrl-C and a plain kill should still cancel cleanly and give the port back.

Today, while an InterruptGuard_t is alive, it installs its own handler for every entry in StopRequests, which covers SIGINT, SIGHUP and SIGTERM. It saves whatever was there before into g_previousActions and restores it when the last guard goes. A disposition of SIG_IGN is overwritten like any other. So a process that nohup started with SIGHUP ignored gets a handler for SIGHUP anyway. When the terminal closes, that handler sets the event, the run cancels and the exit code is 1. A user who chose nohup, or a shell without job control that starts background jobs ignoring signals, gets the opposite of what they asked for.

My fix in the guard is to read the current action first, with sigaction and a null new action. I install our handler only when the current handler is not SIG_IGN, and I record that decision per signal in a g_taken array. The destructor then restores only the signals the guard actually took. A signal we never touched has nothing to restore, and putting back an action we never replaced could clobber a disposition set since. I considered always installing and then checking at delivery time whether the original was SIG_IGN. That costs more state in the handler, and it still changes the process's disposition, which child processes would inherit. Not taking the signal at all is simpler and is what nohup expects. The same rule covers SIGINT and SIGTERM when they were started ignored. The header comment for the stop requests should say that an ignored request stays ignored.

The test needs the program to be started the way nohup starts it. So Process_t gains an optional signal to set to SIG_IGN in the child between the dup2 calls and execv. Setting SIG_IGN there is fine after a fork from a threaded process, and an ignored disposition survives exec. The default of 0 leaves the other tests unchanged.

The new test runs picora-sim at line rate and starts a read with SIGHUP ignored and stderr sent to a file. It waits until the receiver sees the host frame at 254, so the search is under way, and then sends SIGHUP. The test pins down three things: exit code 0, with stderr attached to any failure, the written file starting with "BM", and the port no longer held exclusively afterwards. The file comment at the top should also mention the nohup case.